Two GTK test fixtures in the end-to-end suite, the front-end tests and the whole-program tests, each have their own copy of the same setup. Each starts a virtual X display once per suite, keeps it and the reason it failed to start, skips every test when there is no display, and drops the display afterwards. This logic should live in one place so the fixtures stay consistent and future display-bound tests can reuse it.

Today GtkFrontEndTest derives from ::testing::Test. In SetUpTestSuite it calls XDisplay::start(why), wraps the result in a shared_ptr held in the static display_, and stores why in skipReason_. TearDownTestSuite resets display_, and SetUp skips with "no virtual display: " plus the reason. GtkProgramTest has the same code line for line. I'll move that into a shared base, DisplaySuite, that owns display_ and skipReason_ and provides the suite setup, teardown and SetUp skip. Then both fixtures derive from it. A free helper called from each fixture would still leave the statics and the skip duplicated, so a base class fits better.

The front-end fixture needs more than the base gives. After calling DisplaySuite::SetUpTestSuite it still exports DISPLAY from display_->name() when a display exists, unsets WAYLAND_DISPLAY, and sets the sound and GSETTINGS_BACKEND variables. Its SetUp has to call DisplaySuite::SetUp first. GTEST_SKIP inside a base method only returns from that method, so the fixture must then check IsSkipped() and return before it creates the GtkFrontEnd. Otherwise the ASSERT on create would fail when no display is available. Its own TearDownTestSuite goes away, because the inherited one resets the display. The program fixture can drop all of its own setup. Its private readFile helper also appears to be replaced by a shared text reader. The existing tests are the check here: with a display they run as before, and without one each test is skipped with the reason instead of failing.